The command-line tool can plan only one job file at a time. For a whole building, with a parts list, a catalogue and the bars on hand, a user has to split the work into sections and run each one separately. The command line should be able to plan a building in one call, section by section, and write the combined outputs. The other entry points are moving the same way, with a bulk planning dialog in the window, so the CLI should match. A building run takes no job file. Options that only make sense for a single job should be rejected with a clear bilingual message rather than quietly ignored.

At present ParseCommandLine registers the single-job options plus the offcut actions, and requires exactly one positional job file unless --list-offcuts is set. It then fills CliOptions from that file and the remaining flags. Nothing in it describes a building. So the shape of a run has to change, not just the flag set. I'm adding an optional ProjectOptions to CliOptions, and main dispatches to RunProjectWithPdf when that field is present. The parser's job is to fill it in reliably.

I don't want the project-specific options spread through this function. A small ProjectCommandLine helper owns them. It provides its Options() to add to the parser, Asked() to tell whether a building was requested, Stray() to report project sub-options used without --project, and Read() to fill a ProjectOptions. Read() and Stray() return an OptionFault that carries Japanese and English text, which feeds straight into Failure like every other error here. The other obvious route would be to add the new flags inline next to trials and offcuts. That would grow this function a lot, and the option names would end up duplicated away from the code that interprets them.

The ordering needs care. Stray options are checked only when not building. A job file given alongside --project is refused outright. The --list-offcuts branch and the "expected one job file" count now apply only when not building, and JobFile is set only in that case. --time-limit is parsed before the building branch, because I pass options.TimeLimitSeconds into Read(), probably as the overall budget that sections share. After that I reject every single-job option present with --project: trials, exact, save, pdf, diagrams, csv, json, offcut-min, offcuts, take/keep/list-offcuts. The message names the first offending option via names().front(). Then I emplace Project, run Read(), and return before progress, encoding and the rest are handled. Because of that early return, --progress and --encoding are neither honoured nor refused for a building. I still need to decide whether that is acceptable or whether ProjectCommandLine covers them itself. --list-offcuts with --project hits the conflict loop rather than the list branch, which is what I want.

Around this, main gets the new dispatch ahead of the PDF batch path, and the window side gets its own entry point: a 一括計画 menu item, a dialog, and CSV and folder choosers on Dialogs with fakes for tests. None of that touches this parser.

Tests should pin these down:
- --project with a positional file fails.
- --project with each of the listed single-job options fails, naming that option.
- A project sub-option without --project fails with Stray's fault.
- --project with --time-limit parses into a set Project with no JobFile.
- The plain single-job and --list-offcuts paths behave as before.